Setting a frame's return value is on the hot path of every host call a script makes, and it always goes through the general variant assignment, even for plain 32-bit results. Host calls should cost less. The stored value's type, value and modified flag must stay exactly as the assignment would leave them.

Today SetReturnValue simply does m_ReturnValue = value. That runs the full CVLVariant assignment for every result, and most host calls return a 32-bit integer. For these values, types 6 through 9 (int, unsigned int, long, unsigned long), the word and type can probably be written in place with SetWordInline. I then copy IsModified explicitly, because the assignment carries the flag and the shortcut has to match it. I keep this check in the frame rather than changing operator= in general. That limits the risk to this one call site, and I read the type with GetTypeInline so the check stays cheap. Everything else still falls back to assignment.

One edge case needs care: the previous return value may be an owned string. I need to confirm that SetWordInline releases that storage rather than leaking it or leaving stale text. A test should loop over types 6–9 with the flag both false and true, starting each time from a text return value. It should check that the type, the word, the flag, and equality with a plainly assigned copy all match. Afterwards, setting text again must still work. A benchmark of a lone host call will show the gain.